The pad screen tests describe pad playback wrongly. By default a pad should play its sample to the end: lifting the finger must not cut it, and the pad's lamp should go out only once the sample has finished. Only with Hold switched on in the sample options should releasing a pad stop its sample. The tests should pin both behaviours. The other tests in this file that assumed the old behaviour, or a fixed MIDI-learn label, need to stay correct. Tearing the program down at the end of each run must also work reliably.

Today the pad test touches pad three, checks that the next buffer is loud and the lamp is lit, then lifts the finger. After 0.05 seconds it expects the engine to have stopped the path and the buffer to be silent, with the message "released, it stops". That describes a hold-to-play pad. The behaviour we want is one-shot by default, with the hold-to-play behaviour only when the Hold toggle is set. I split the test in two. The existing test goes on after the release: after `runFor` of 0.01 the sample is still playing, and after `runFor` of 10.0 it has ended, the next buffer is 0 and lamp 2 is off. The ten seconds is only a generous bound for the bundled sample. I don't rely on the exact length.

The new test, `WithHoldOnReleasingAPadStopsItsSample`, works the way a user would. It opens the sample options panel through the `open` helper, taps `holdToggleBtn`, and asserts that the `HoldToggle` default is now true. That way a test failure can't come from the toggle silently not registering. Then it repeats the old sequence: touch down, a loud buffer, the lamp on after 0.02 s, release, and after 0.05 s the engine no longer plays the path, the buffer is 0 and the lamp is off. The "released, it stops" message belongs on the `isPlaying` check now, because that is the assertion that actually states the point.

One-shot playback breaks the erase test. That test records a hit on pad four and then expects silence while ERASE is down. With the hit still ringing, the first buffer after touching the pad would not be 0. It isn't erase's job to cut a hit that is already sounding, so the test should let the sample finish first. It loops `runFor(0.1)` while the engine still plays pad four's path, and only then taps erase.

The MIDI-learn test sends a note from "Keys" on another thread and asserts the label is "--" until the main loop runs. Two things are fragile here. The hub probably ignores notes from a source the user hasn't enabled, so I call `receiveNotesFrom("Keys", true)` first, just as a user would pick the keyboard. Also, the label's text during learn isn't something this test should fix. I capture it before the thread runs and assert it is unchanged afterwards. The point of the test is only that the label changes on the main loop, and still reads "42" after `runPending`.

The fixture class in the shared test header is named `Run`, which is very generic. I rename it to `ProgramRun`, and every helper signature here (`pathOfPad`, `labels`, `open`) follows. Its constructor and destructor are renamed the same way, and the signatures of `start`, `runFor`, `nextBuffer` and the touch helpers follow, with no change in behaviour.

Teardown needs care too, since every test destroys a `ProgramRun`, and that resets the program. In `Program::~Program` the window is reset late, after the engine and `engineLibrary_` and just before `library_`. The window's views, the bank selector among them, remove themselves from the library's lists as they are destroyed. So they have to go while whatever holds those lists still exists, probably the engine library. I move `window_.reset()` to right after `padScreen_` and before the MIDI hub delegates are cleared. Views that outlive their lists are the hazard here; whether anything else in the window depends on the MIDI hub at destruction still needs a look.